Loading records in the item store's parallel build reads each record from the file with its own separate read, even when a worker's batch of entries lies close together in file order. That costs many small reads on large files. Neighbouring records in a batch should be fetched together in one read, so building the category tree goes faster.

Today cRecordLoadPool::work claims batches of kBatch entries at a time. It computes each batch's end inline as first plus kBatch, capped at count_. The per-entry Load callback sees an index with the worker's stream and context but nothing of its batch, so it has no idea which batch it is in. To read ahead for a whole batch, the loader has to know when an index opens a batch and where that batch ends. I'll put that in two static helpers on the pool, startsBatch and batchEnd, and have work use batchEnd too. That way the batching rule lives in one place and cannot drift.

Claims always start at a multiple of kBatch, so index modulo kBatch finding zero marks the first entry of a batch. The end is the next multiple of kBatch, capped at count, which matches the old formula. A test should check that batchEnd equals the old min(first + kBatch, count) for every batch start, including the short last batch. It should also check that startsBatch is true only at those starts. The loader side, the stream's readAhead and the span check, goes elsewhere.